When the program shows a modal dialog (an alert, a question, or a file or directory chooser), the rest of the program keeps acting as if time were passing. Time-outs run out while a person is still reading or deciding. The main loop also keeps watching its input descriptors from inside the dialog's own loop, even though the state machines cannot run there. Time spent in a dialog should not count for any timer, and input should wait until the dialog closes. This also has to work when one dialog opens another. In headless runs, answered questions should appear on standard output as one clean status line each, with the answer shown.

Today each dialog call in this file, whether Dialog::alert, choice, chooseFile or chooseDir, passes straight through to the handler and does nothing else. A modal dialog runs its own loop, and the program's state machines do not run inside it. bTimerTick keeps advancing meanwhile, so a timer armed before the dialog can run out while the dialog is open and fire the moment the dialog closes. A dialog opened from a window callback also runs inside the main wait, and the wait goes on watching the serial and debug descriptors while nothing can consume them.

I want one piece of code that brackets every modal call. A small RAII guard, ModalSpan, fits this. It holds the timer tick on construction and releases it on destruction, so every return path and any exception is covered. It also counts how deeply dialogs are nested. The opening hook fires only when the count goes from 0 to 1, and the closed hook fires only when it drops back to 0. That way a dialog opened from a dialog neither resumes the wait too early nor suspends it twice. The tick hold nests on its own, through its own counter. I considered putting the hold inside each handler (FLTK and headless), but then each handler would have to repeat the same logic, and a test handler could forget it. Doing it at the Dialog level catches every caller. beep is not modal, so it stays unwrapped.

The hooks are plain function pointers set through Dialog::setModalHooks. Dialog then needs no knowledge of MainWait. Startup can install lambdas that call wait.suspend and wait.resume. For this to work, the wait object has to become static, because only a captureless lambda can convert to a function pointer. The clock side needs bTimerTickHold and bTimerTickRelease in the tick code. While held, bTimerTick returns the tick at which the first hold started. The held span is subtracted once the last release happens. A release without a matching hold does nothing, and setting a new tick source resets the held state.

The headless handler also changes. A question there is effectively a status line for the run, so it should go to standard output rather than standard error. It should sit on one line: newlines and carriage returns become spaces, repeated and leading spaces collapse, and trailing spaces are trimmed. The line ends with " -> " and the answer. I flush stderr before printing and stdout after, so the line interleaves correctly with the diagnostics around it.

Tests should pin down several things. A held clock stands still across nested holds. No timer counts the held time. After the last release the clock resumes from where it stood. One release too many changes nothing. It is also worth checking that the nested-dialog case calls the opening and closed hooks exactly once each.